The project decodes and encodes little-endian 32-bit words by hand in several places: demo recording and playback, the high-score table, the archive checker and the archive loader. Each place does its own byte shifting and casting. These should share one conversion, so that reading and writing the same word cannot drift apart between files. Behaviour must stay exactly as it is.

The demo code in Input builds a four-byte array by shifting value right by 0, 8, 16 and 24 bits in writeDemoWord. readDemoWord puts the word back together with an OR of shifted bytes. It casts the first three bytes as a group and casts only the top byte to uint32_t before shifting it by 24, so that shift does not go through int. The high-score code and both archive files each hold their own version of this, and the two archive files each keep a private wordAt helper. The resources LittleEndian header is meant to hold the single readWord/writeWord pair, so I include it here. I call writeWord into a plain local array, and readDemoWord becomes a single readWord call.

The write-then-verify logic in writeDemoWord stays as it is: write four bytes, seek back to start, read them into check, compare with std::equal. Only the way the bytes are produced changes. The encoding must stay little-endian and byte-for-byte the same, or existing DATA12.RES demos will stop playing back. A test should round-trip values such as 0, 0xFFFFFFFF and a mixed pattern through writeWord/readWord. It should also check that the bytes come out least significant first.